Checking old files before an update is tied to the whole application state and pulls in the full package reader. That couples the engine to the app and makes it awkward to test without a real dialog. Verification should work from the engine's own update context instead. It should also keep the platform's error code when an old file cannot be opened, so that the cause of a failure can be seen.

Right now VerifyOldFiles and ComputeFingerprint take the PtrLists or a path, a mode, and an AppState*. The header includes "package/package_reader.h" just to get PtrList, AppState and FINGERPRINT_SIZE. Progress events go out through app->dialog, which is why the tests set app.dialog to the recorder's window. File operations already move to an UpdateContext carrying the target folder, events, progress/cancel callbacks, memory and a systemError field. Verification should follow the same pattern, with the context as the first argument. Keeping AppState would leave the engine dependent on the UI layer.

The header now needs only "engine/update_context.h", "package/package_blocks.h" and "support/ptr_list.h". The behaviour stays the same: update entries are checked first, then delete entries, each path taken under the target folder. The implementation has to read the folder, the event sink and cancellation from the context. When an open fails, it has to record the error in context->systemError. The apply worker's call sites need to pass &run->update. Tests should pin that ERR_OLD_OPEN on a busy file leaves ERROR_SHARING_VIOLATION, and that a list without items still sends only the begin event.